In the main window, the Help menu's Contents, Using Help and About entries do nothing, Setup does not open the configuration sheet, and asking for help on a control shows nothing. Users need working help, an about box and a configuration sheet that can pick files.

The application entry point builds MainWindow with seven services: store, clock, sound, message box, files, text viewer and windows. Nothing in that set can open a file dialog or show help. So MainWindow cannot reach help for Contents, Using Help or per-control help. SetUp cannot pass file dialogs and help on to the configuration sheet either. I am widening MainWindowServices with a file-dialogs service and a help service and having OnCommand, SetUp and the new HelpRequested use them. Taking these as injected services, rather than having MainWindow build Qt objects itself, keeps the tests and benchmarks able to pass their null or recording doubles.

In main, I create a QtFileDialogs and a QtHelpViewer, both parented to the dialog. The help viewer also takes state.language, so help opens in the user's language. Both must be declared before the window so they outlive it. Every other place that builds the services struct needs the two extra members too: the benchmarks, the quiet test services and the UI test. Tests should pin down that Contents, Using Help and context help reach the help service with the right command. They should also check that About opens a modal box and that Setup runs the sheet before the link is reopened.